Two test support headers each define their own throwaway-home helper: ScratchHome in one and ScopedHome in the other. The two are nearly identical and differ only in the temp folder prefix. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

One support header defines ScratchHome and another defines ScopedHome. Each creates a temp folder with mkdtemp, points HOME at it, and restores or unsets HOME before deleting the folder recursively. The only differences are the name, the pattern prefix ("kv-hardening-" versus "kv-engine-home-"), and a comment in the engine copy saying the name must be taken atomically because test binaries may run side by side. Keeping two copies invites drift. I'll keep the ScopedHome name, since that copy already carries the atomicity note, and move it into a single header under tests/support that both support headers include.

This file, which tests settings handling and installed-version detection, uses ScratchHome in settleSettings and versionOf, so both call sites switch to ScopedHome. The concurrent-install test and the Scene struct need the same rename. The members used stay the same, the folder field and operator/, so nothing else changes.

One edge case: two test binaries running at once must each still get a unique folder, and mkdtemp already guarantees that. Existing tests cover the behaviour, so they only need to build and pass unchanged.